When the Windows doctor runs under Wine inside the game's own Proton prefix, the verdict on whether the folder's loader DLL loads first comes from user.reg on disk. That file can be stale because Wine writes it late, and the check ignores the WINEDLLOVERRIDES the game would inherit. In that case the doctor should judge from the registry as Wine holds it and from its own environment's overrides. Those should rank after the launch options and before the registry.

Today judgeProtonOverride gets, beside the DLL, the program and the app id, only the users' launch options and the raw user.reg bytes. With no user.reg it says LeftToWine, and otherwise it parses the file with readWineDllOverrides. When Wine runs the doctor in the very prefix the game uses, that file can lag behind what Wine holds in memory, so a fresh override reads as absent. The WINEDLLOVERRIDES the doctor itself was started with also counts for a game started the same way, and nothing takes it into account. I'll add two optional inputs to ProtonOverrideInput: a WineDllOverrides read from the running registry, which is taken instead of userReg, and an environment string. I'm reusing the existing WineDllOverrides type, which lets the caller build it from registry queries through a new helper beside the user.reg reader. That needs the wine_registry header included here.

The precedence for the prefix outcome is fixed. First comes the environment, but only when it actually names the DLL. Next comes the running registry, then user.reg, and finally LeftToWine when there is no prefix yet. The launch options still win over all of these per user. I'm adding byEnvironment so the report can say where the verdict came from. Tests should pin several things down. The running registry must win over a stale user.reg. An environment without the DLL must fall through to the registry. The environment must beat the registry. Launch options must beat the environment, while byEnvironment stays set.